The tests that drive the versions page set up the parts it reads in two separate places. Each has its own copy of the same sysfs, device-tree, kernel-release and USB-descriptor contents. The copies have already drifted: the MIDI test device writes only the MIDI controller's descriptor and no root hub. There should be one description of a good unit's version parts, owned by the simulator, so every test sees the same hardware and a change to it happens in one place.

Right now the MIDI test fixture's `Start` calls its own `FillTree`. That function points `VX_SIM_ROOT` at the simulator's root, so the shell's cat and uname read the tree. It then writes the gpuinfo, SDIO id, touch controller name and firmware, board revision letter and kernel release. Last, it writes one hand-packed descriptor for the MIDI controller at /dev/bus/usb/001/003. The peripherals rig has a `versions` function that writes the same files, but it builds descriptors with a small lambda and also adds the root hub at 001/001. These are two copies of the same knowledge, and they already differ.

I'm moving the rig's version, the fuller one, into `SimulatedDevice` as `installVersionParts()`, with a header comment saying what it models. The simulator owns the tree and `writeSystemFile`, so it is the natural owner of this setup, better than a shared test helper. The rig's installer then calls `rig.device.installVersionParts()`, and `Device::Start` calls it on `simulated` after `install()`, in the same spot `FillTree` ran. `FillTree` goes away. `Stop` still unsets `VX_SIM_ROOT`, which matches the new function setting it. The MIDI fixture now also gets the root hub descriptor. That should be harmless, but the MIDI tests probably need a look to confirm nothing there counts USB devices. The existing versions-page and MIDI firmware-version checks should keep passing unchanged, with the MIDI descriptor still reading release 01.04.